The storage tests have grown into many small cases that each rebuild the same fixture and repeat the same setup. Several pairs test one behaviour from two sides: fresh-install rotation and timed rotation, a vanished folder and a folder behind a file, a full disk and a read-only disk, ordinary writes and long file names. They also unpack every error into has_value plus a separate message check. I want fewer, denser tests that read as statements of behaviour and cover everything they cover today, so the suite is quicker to read and to keep in step with the store.

Today the store tests split nearly every behaviour into its own TEST_F. Four of the error cases follow the same three-step pattern: keep the returned optional, assert it has a value, then compare the message. A hasPrevious helper exists only for the fresh-install case. Both tmpfs tests repeat the root check, the mount and the first "former" save. The long-name test creates the data folder by hand because nothing else has done so. None of this is wrong, but the file reads as a list of fragments and not as a description of FarmStore. The command-line, colour-scheme, snapshot and scheme tests are being tightened the same way, so this file should follow that style.

The plan is to merge cases that share setup and to compare the optional against the expected message with EXPECT_EQ. Comparing an optional string with a string literal is well-formed, and a failure still prints the value, so I lose nothing in diagnostics. I considered a small helper that returns the error text, but the direct comparison is shorter and needs no extra code.

For the first start, I want one listing to prove the whole layout. Recursing through the data folder and recording paths relative to it shows that the only entry is "Safety Snapshots": no farm-data.json beside it and nothing inside it. That replaces the separate exists and is_empty checks, and the stat check for mode 0700 stays. The test name should say that only an empty snapshot folder is made.

Rotation becomes one test. The fresh-install half runs on its own FarmStore under temp / "fresh", sharing the fake clock, so it cannot interfere with the main store's "at start" database that the timed half depends on. The second save there needs no clock advance. The point is that a store with no prior database does not rotate on its first save and does rotate on its second, so previousFile holds "first". hasPrevious then has no users and goes away. The timed part, which rotates on the first save of a run and then only after more than six hundred seconds, stays as it is.

The long-name write joins the byte-exactness test. By that point persist has already written into the data folder, so the manual create_directories is no longer needed. Writing a 250-character name plus ".csv" through writeFileDurably still checks that the temporary name does not push past the file-name limit. The vanished-folder and blocked-path cases merge the same way. After the folder is removed, persist must report "No such file or directory" and must not recreate it. A FarmStore under temp / "blocker" / "data" must report "Not a directory" and leave the blocking file's contents unchanged. The two tmpfs tests become one on a single 64k mount. The oversized save fails with "No space left on device", and the database stays "former" with no leftover .mlfk-tmp- file. Then I remount read-only, and a small save fails with "Read-only file system" while the database is still "former". The small second write fits easily, so I don't need the old 1m size.

I have to check that no other test still uses hasPrevious. I also have to confirm that constructing FarmStore creates its folder, because the fresh store relies on that. Every behaviour pinned before should remain pinned: the folder's mode and contents, rotation at both boundaries, exact bytes and empty files, long names, the errno texts, and an intact former database on both full and read-only filesystems.